The map's animation ticks and the app list's pulse animation each run their own roughly 60-per-second timer, started at unrelated moments. Their ticks never line up, so the window repaints once for each instead of once for both, doubling painting work while both animate. Every frame timer in the program should tick at the same shared moments, so coinciding ticks are painted together.

Today FrameTicker owns a plain QTimer with a 16 ms interval and PreciseTimer type, and AppListView keeps its own QTimer frames_. Each timer's phase depends on when it was started, so the two beats drift relative to each other and each triggers its own paint pass. I want a small timer type that, instead of repeating on a free interval, arms a single-shot QTimer for the wait until the next multiple of the period on the steady clock. Any two such timers then fire together without needing to know about each other. I prefer this to one process-wide QTimer with subscribers because it needs no shared registry or lifetime handling. FrameTicker and AppListView both switch to it.

The wait computation has edge cases. When the time is exactly on a multiple, the wait must be a full period, not zero. Any fraction of a millisecond must round up, so the timer never fires before the shared moment. It must also hold for large clock readings. On timeout I re-arm before calling back, so the callback can stop the timer. Calling start on a running timer does nothing, so the timer keeps its beat. Tests should cover the wait arithmetic at these boundaries, and a timer that stops itself from inside its third callback.